The LV2 build of the amplifier can't load the player's own impulse response. In the VST a user can point the cabinet stage at a file. Under LV2 the port interface only carries the knobs, the switches and the Cabinet selector, so a host has no way to give the plug-in a file. It also has no way to remember one across a session.

The impulse response should be a file property that LV2 hosts understand. A host should be able to offer a file chooser for it, load the file off the audio thread, and save and restore it with the session. An instance from a host that offers none of this must keep working as it does today.

Today the plug-in reads its control ports at the start of every `run`. It pushes changes into an `amp_core` instance. `restart()` rebuilds that core from scratch for the host's rate. `instantiate` ignores the features array entirely, and `extensionData` answers nothing. The port map ends at the Cabinet port, with ten ports in all. So nothing in the LV2 wrapper can carry a path, do slow file work, or persist anything beyond port values. The core already has the notion of a user cabinet, reachable through `cabinets().userCabinet()` and `setUserCabinet`. The gap is purely in the LV2 wrapper.

The standard LV2 shape for a file setting is a patch:writable parameter with an atom:Path range. That means two new atom ports, a control input and a notify output, carrying patch messages. The ports go after the existing ones so indices stay stable: 10 and 11, with `kNumPorts` becoming 12. The file is read by the host's worker rather than in `run`. It is stored through the state interface, not as a port value. I could have tried mapping the IR onto a control port, but a path is not a float, and hosts only show file pickers for patch parameters. The parsing, worker hand-off and state code is enough that I'll put it in its own unit, an `ImpulseResponseProperty` in `lv2/ir_property.h`. This file then only wires it in: features in `instantiate`, the two ports in `connectPort`, a call in `run`, and `work`/`workResponse`/`save`/`restore` forwarded through `kWorker` and `kState` from `extensionData`.

One subtlety is `restart()`. It rebuilds the core so that the same port values at the same block boundaries give the same samples. A loaded impulse response belongs to the host's state, not to the sound's parameters, so a restart must not silently drop it. I'll lift the user cabinet out of the old core before `emplace()` and hand it back after setting the rate. If the old core had none, nothing is set.

Edge cases. Hosts may pass null features, or no urid:map. Then the instance must still be created, just without the property; `setUp` has to cope with that, and I'll say so in the comment on `instantiate`. The atom ports may never be connected, so `run` on the property must tolerate null buffers. `work` and `workResponse` should reject a null handle or null data with `LV2_WORKER_ERR_UNKNOWN`. `save` and `restore` should return `LV2_STATE_ERR_UNKNOWN` for a null handle. `extensionData` must handle a null URI. Paths must fit `kMaxPathBytes`, 4096 bytes including the terminator, so the audio thread can hold the current path in a fixed buffer. Longer ones are refused.

Beyond this file, the port map gains the two port constants, the IR URI `urn:orn:quarvine#impulse_response`, and the path limit. The TTL has to declare the atom ports supporting patch:Message and the writable parameter with its label and range. The LV2 test helper previously passed no features and left the Cabinet port unconnected. It now needs to accept features, connect the Cabinet port, and share `setDefaults` so several tests can use it.

Tests should pin down the port count (controls plus four). They should check that the last two ports are atom input and output that support patch:Message. They should check that exactly one patch:writable exists, with the expected URI, atom:Path range and "Impulse response" label. Beyond the bundle description, a round trip is worth covering. Setting a path through the worker should change the output. Saving and restoring should bring the same file back. An instance without urid:map should still match the VST output as before.